The comparison benchmark reports only wall-clock time and peak memory for the two phases it measures: opening both workbooks and running the key comparison once the dialog has been answered. Wall time alone cannot tell whether a slow phase is doing real work or sitting idle, waiting on events or spread across threads. Each of those two phase lines should also report the process CPU time spent in that phase, next to the existing wall time. That way regressions and parallelism effects show up clearly when the benchmark is run against large files.

At the moment benchComparison starts a QElapsedTimer, triggers OpenFile1 and OpenFile2, and prints the elapsed seconds and bench::peakMemoryMB(). It then restarts the timer for CompareTables. The after-dialog figure comes from the answers object's own QElapsedTimer, which diffOptions starts when the dialog is answered. The pre-dialog read time is the difference between the two. None of this shows CPU usage. I want a process CPU reading taken at the same two points as the wall clocks. I will rely on a bench::cpuSeconds() helper, which is probably a thin wrapper over getrusage or clock-based process time. That helper may need adding or checking next to bench::seconds.

I take the comparison start sample inside diffOptions, right beside answered.start(), and store it as a double member on the answers object. I could sample CPU time before triggering CompareTables instead, but then the figure would include reading the ranges before the dialog. It would no longer match the afterDialog wall time it is printed next to. For the open phase, a local snapshot taken right after t.start() is enough. The member starts at zero. So if the dialog is never answered, the CPU column shows CPU time since the process started rather than a phase value. Unlike the existing afterDialog of -1, this does not mark the result invalid, but the return code still signals failure in that case.

The output format changes, so I have to keep the printf arguments in the same order as the new specifiers. That means the cpu value goes between the wall time and the parenthesised read time. Any script that parses these lines will need a look. A quick check should confirm the cpu column is positive and that its value relative to wall time makes sense when comparison work runs on multiple threads.